Desktop message boxes treat what they are given as possible markup. Their texts carry the person's own file names and words, so a name like "<img src=/dev/zero>.csv" is rendered as markup instead of being shown as typed, and can even make the box try to load something. Both the plain message and the "quit anyway" question should show their text exactly as given.

Today `DesktopInteraction::showMessage` and `askQuitAnyway` build a `QMessageBox` and hand it the text with the default text format. That default is `Qt::AutoText`, so Qt guesses whether the text looks like rich text. A message that quotes a file name holding something tag-like is then taken as HTML: the name vanishes or turns into an image element. I could escape the text with `toHtmlEscaped` at each caller. But then every caller has to remember to do it, and the box's text would no longer equal what was passed. Setting `Qt::PlainText` on the box in both functions fixes it in one place and keeps the text unchanged. Any other place that builds its own message box probably needs the same look.

The test should pin down both functions with one text that plainly looks like markup, such as an `<img src=...>` file name. I show a main window first, so `messageParent` finds a parent and does not wait for one. A zero-delay timer grabs the active modal widget, casts it to `QMessageBox`, records its `textFormat()` and `text()`, and rejects it. The check is that the format is `Qt::PlainText` and the text is exactly what was passed. For `askQuitAnyway`, rejecting should mean staying, so it must return false.